The ThreadPool test that checks batches allocate nothing is flaky. It sometimes reports allocations inside the counted batches, especially under AddressSanitizer on a loaded machine. The test should be deterministic: it must be certain that every worker thread has fully started before the allocation probe begins counting, so a pass or fail reflects the pool itself.

Today the BatchAllocatesNothing test warms up with 20 batches of 8 tasks and then counts allocations over 20 more. It assumes that the warm-up touched every worker. That does not hold. Starting a thread allocates, and under AddressSanitizer those allocations happen in the new thread. On a busy machine one worker can take every warm-up index while the other is still starting. That late worker then finishes starting inside the counted region, and the probe sees allocations the pool never made. Running more warm-up batches would only make this rarer, not impossible.

So before the warm-up I run one batch of exactly threadCount() indices in which each index increments a shared counter. Each index then yields until the counter reaches threadCount(). A running index stays busy, so every index needs its own worker, and this batch cannot complete until all workers are alive. I should confirm this reading of threadCount() and of index scheduling in the pool. The existing warm-up and counted batches stay. The call count stays 40 * 8 because the meeting batch uses a separate lambda. I'll note on that line that it covers the warm-up plus the counted batches.